The card emulator serves one connection at a time on blocking sockets, so one slow or stuck client holds up every other client. A client that trickles its request a little at a time, or stops reading the reply, can keep it busy forever. Sends have no time limit at all, and a SIGTERM or SIGINT during a send is not seen until the send ends. I want each connection served on its own, under limits on how long a request or reply may take, and a stop that ends every wait at once. Tests of the client's failure handling depend on this.

Right now `waitReadable` is the only place a stop is noticed. It runs `ppoll` with every signal unblocked and checks the `stopRequested` flag, which the signal handler sets. That works only because the program is single-threaded and signals are blocked everywhere else. `readMore` waits at most 10 seconds per read, but `readRequest` has no overall limit, so a client that sends one byte every nine seconds keeps the connection open indefinitely. `sendAll` calls a blocking `send` in a loop and never waits in `waitReadable` at all. So a client that stops reading blocks it without a limit, and a stop cannot interrupt it.

The server is moving to one thread per connection, and the `ppoll` mask trick does not survive that. The kernel delivers a process-directed signal to whichever thread does not block it, and the other threads keep sleeping. What I need is a stop that every thread can see in the same wait it already makes. A pipe does that. The handler writes one byte into it, and nobody ever reads from it, so once it is readable it stays readable. `waitFor` polls the client socket and the pipe's read end together. It returns false on timeout, on error, or when the pipe shows up ready. `stopping()` is a zero-timeout poll on the same pipe, and `sleepFor` is `waitFor` on the pipe itself, so a sleep also ends at a stop. `requestStop` only calls `write`, and it saves and restores `errno`, so it is async-signal-safe. If `pipe2` fails, the fds stay at -1. `poll` ignores negative fds, so every wait still works, though it loses the stop wake-up.

Time limits become deadlines instead of per-call timeouts. `readRequest` and `sendAll` take a `Clock::time_point`. Each wait lasts until that deadline, capped at the idle limit, so a client that goes quiet is still dropped after the idle limit. `msUntil` rounds up and clamps to the range from 0 to the cap. A result of 0 means the deadline has passed, and the caller gives up without polling. The socket calls become `MSG_DONTWAIT`. After a readiness report, a spurious `EAGAIN` or an `EINTR` just goes round the loop again. It must not count as end of stream, which is why `readMore` returns true in those cases and its callers try again.

For tests I also want replies that drip out one byte at a time. `sendAll` gets a `dripMs` argument. When it is set, each step sends a single byte, then `sleepFor`s. Its waits use the idle limit and ignore the deadline, because a drip is meant to be slow. Only a client that stops reading for the idle limit, or a stop, ends it. To make dripping, raw scripted replies and logging all go through one path, `sendResponse` becomes `render`. `render` builds the status line, headers and body, cut by `truncateAfter`, into a string, and the caller sends that string with whatever deadline and drip it chooses.

Other code has to change along with this. The header loses `stopRequested` and `waitReadable` and declares the new functions. The main program has to call `initStop` before it installs the signal handler, and the handler should call `requestStop`. Every caller of `waitReadable`, `readRequest`, `sendResponse` and `sendAll` needs updating: in the accept loop, the stall fault's wait, and the connection threads. Whatever blocked signals there before probably no longer needs to, and that still needs a look.

Tests should cover these cases. A client that never reads a large reply is dropped after the limit, and a stop ends that wait promptly. A request trickled in past its deadline is abandoned without a reply. Two clients are served side by side while one of them stalls. A dripped reply arrives complete and byte for byte identical to `render`'s output. After a stop, every new wait returns false at once.